Lookups of an address in "address.db" need an index, and the index must never disagree with the file. The node appends to that file itself, so the index has to absorb those appends cheaply rather than rescan the whole file each time. The file can also be changed behind the node's back, for example by being replaced or rewritten. The index must notice that and rebuild instead of serving stale record ids. Other chain files should behave as before, and a failed append should still leave the file at its old size.

Today `ByteArrayToFile` takes the per-path lock from `CSMap` through a `FileLock` helper in an anonymous namespace. It opens the file write-only, reads its size with `FileSize`, writes the records, and cuts the file back to the old size on a short or failed write. Nothing outside the record-file operations can learn that an append happened. The address index needs two things it cannot get now: the same lock that guards the file, and a description of the file before and after each append. With those it can tell "this is the append I already follow" apart from "someone else touched the file".

For the lock, I move the body of `FileLock` into a public `blockdata::LockOfFile` and keep `FileLock` as a one-line forwarder, so nothing else in the file changes. For the file's identity I record device, inode, size, and the modification and change times in nanoseconds. I take this from `fstat` on the descriptor I am writing through, and from `stat` on a path. The path form refuses anything that is not a regular file, so a FIFO at the path is rejected. Size alone would miss a same-size replacement, and inode plus device catch a swapped file. The header already admits the one gap: a same-size rewrite within the file system's time resolution.

In `ByteArrayToFile` the stamp taken before writing also supplies the size, so the record-alignment assertion keeps working from `before.Size`. If that `fstat` fails I throw the stream read error before writing anything. After the write loop, and only when the path equals `TAccount::Filename`, I take a second stamp and hand both stamps and the data to `AccountIndexAppended`. I do this while still holding the file lock, so no other append can slip between the two stamps. If the second stamp fails I pass a zeroed stamp, which the index can never match, so it rebuilds at its next look-up instead of trusting data it could not verify. On the failure path the throw comes before the notification, so the index hears nothing. The truncation then probably changes the modification and change times, and the index would likely rebuild rather than drift.

Calling into the index under the file lock adds a lock edge: file lock, then the index's lock. The lock-order comment in the header has to say this, and the index must never take a chain file's lock while holding its own. Its rebuild path should take `LockOfFile` first. I also need to check that `TAccount::Filename` is the same string callers pass in, since the comparison is exact.

Tests should pin down several cases. Appending account records through the normal path updates the index without a rebuild. An append or rewrite done directly on "address.db" forces a rebuild on the next look-up. A failed append leaves both the file size and the index's answers correct. Appends to the other chain files never reach the index. Stamping a missing path or a FIFO returns false.